The port menu tests compare the menu's entries against hard-coded English strings such as "(no serial devices found)" and "Find controller". Those two entries are user-facing text that should go through Qt's translation system under the "Port" context, so that a translated build shows them in the user's language. Once they are translated, the tests would fail whenever a translator is installed, and the prefix lookup for the placeholder would quietly miss. The tests should check the menu against whatever the translated text is. They should also fail clearly, not crash, if the placeholder entry cannot be found.

Right now the PortMenu tests build the expected menu as a QStringList of literal English strings. They find entries with `item(...)`, which seems to match on a prefix: "(no serial" for the disabled placeholder and "Find controller" for the action that the FindControllerAssignsTheFirstDeviceThatAnswers test triggers. Device paths and the "COM n\t/dev/ttySx" labels are data, not UI prose. The placeholder and the Find controller label are UI prose, and they are being moved into translation under the "Port" context. If any translator is loaded when the tests run, those literals stop matching.

I'll have the tests ask Qt for the same strings: `QCoreApplication::translate("Port", ...)` with the exact source text. With no translator loaded this returns the English text, so the expected lists stay the same. With a translator loaded, it returns whatever the menu code produces. That only holds if the menu code uses the same context and source strings. I still need to check that it calls translate or tr with "Port" and not some other class context. Otherwise the two lookups would diverge under a real translation. I'll store the placeholder text in a local `none` and use it both in the list and in the lookup. This replaces the old prefix "(no serial", because a translated string need not start with that. Passing the full text still works with a prefix match. Since `item` probably returns a null pointer when nothing matches, I'll put an ASSERT_TRUE in front of the isEnabled check. A missing entry then stops the test with a clear failure instead of dereferencing null. This needs an include of QCoreApplication.

What the test should pin down stays the same. The COM items come first, then a separator. Next comes either the disabled placeholder or the detected devices, with the selected device checked. Last are a separator and the Find controller action. Triggering that action writes "COM3=/dev/ttyACM0\n" to the ports file. Only where the strings come from changes.